Large library browser lists (albums, songs) are slow to build and to scroll. The list model owns its own copy of every row, so a library listing that several lists display gets copied again for each one. Each row also keeps its values in a string-keyed map, so every flags or display lookup runs string-keyed reads. I want lists that show the same library listing to share those rows without copying them. I also want flags and display text read straight from each row. Displayed titles and which rows are selectable must stay as they are today.

Today the list model holds its rows by value. `setRows` moves a whole vector into the model, and `flags` and `data` index into it. In `flags`, group headings and footer buttons are found through `row.flag(QStringLiteral("isGroup"))` and `"footerItem"`. In `data`, the display text is the track's `title` string for a track row. For any other row it is the map's "title" value, falling back to "Album". The row type is moving to plain fields (`title`, `isGroup`, `footerItem`, `track`), and album rows now put the album name into `title`. That lets the model read `row.title` and the two booleans directly, with no fallback chain.

To share rows, the model should hold a `SharedBrowserRows`, probably a shared pointer to a const vector. I'll keep the by-value `setRows` for existing callers and have it wrap the vector and forward. A new overload takes the shared pointer. The `rows()` accessor keeps returning a const reference. A null pointer passed in becomes an empty vector, and the member defaults to one, so `rowCount`, `flags` and `data` can always dereference. I won't copy on write, because the rows are const once they are shared.

The `rowRole` value hands out a pointer to a row that lives in shared storage. That pointer stays valid as long as the model holds the vector, which matches what the old owned storage gave. Tests should cover three things. Setting a null shared vector gives zero rows. Two models given the same shared rows see the same row addresses. Group and footer rows are enabled but not selectable, and album rows still display their album name.